The arvctl and arvctl-check test suites each write their own arvcfgpz.ini and deploy.ini by hand in initTestCase, duplicating the engine switch, the PostgreSQL host and port lookup and the test login. The copies have already drifted: one spells the SQLite section as escaped bytes, the other as plain text. The settings should be written in one shared place, so both suites stay in step.

Right now TstArvctl::initTestCase creates m_dir, writes arvcfgpz.ini by branching on engineUnderTest() (SQLite with a relative data folder "data", or PostgreSQL from PGHOST/PGPORT), then writes deploy.ini from testDeploy()'s login name and password. TstArvctlCheck does the same, except its SQLite data folder is the absolute scratchDir() + "/data". Both check that open() succeeds but ignore what write() returns. I'll put one helper in the shared test environment, declared next to serverConnection(), that takes the target folder and the SQLite data folder as arguments. Passing the data folder keeps both callers' behaviour: arvctl passes "data", which resolves beside the program, and the check suite passes its absolute path.

Error handling needs care. A QVERIFY inside a void helper only returns from the helper, and the calling test would carry on with missing files. So the helper calls qFatal when it cannot open a file or writes fewer bytes than it meant to. That is stricter than the old code and fine for fixture setup. With the shared text, the arvctl SQLite file is written from a plain QStringLiteral and no longer from escaped bytes. The content should stay the same, but it is worth confirming that arvctl still reads the engine and the data folder, by running its suite under both engines.